Renaming a rain also rewrites the rain named by scenarios that point at a different rain of the same name but another kind. Only scenarios whose rain is of the renamed rain's kind should follow, so older networks with same-named rains of different kinds keep correct scenario links.

Today the rename helper rewrites the IdPluie tag on every scenario record (iName 111) whose value matches the old name. It does not look at which kind of rain the scenario means. The scenario records its rain's kind in iPluie, for example 127 for the imported rains in this dialog's fixture. So the helper is changing to take the rain kind. It will follow only scenarios (iName 111) whose iPluie rounds to that kind and whose IdPluie matches the old name, ignoring case and surrounding spaces. Keying on iPluie, rather than trusting that names are unique, matters because networks saved before names were unique across kinds can hold an I(t) storm and a double-triangle storm with the same name.

The catch for this test is that its fixture scenario names ev2 but carries no iPluie. Under the new rule, an import or rename of ev2 would probably no longer reach it, and the assertions that expect the scenario to follow would break for the wrong reason. I am giving the scenario iPluie 127 to match ev1 and ev2. The radar events test needs the same fix with kind 108. The RenameRefs test should check both sides: a scenario of another kind with the same name is left alone, and on a miss nothing is committed and the current object is kept.